The COM add-in layer keeps its own owned BSTR/VARIANT wrappers and its own UTF-8/UTF-16 conversion helpers, while other parts of the project need the same things. We want one shared set used everywhere, so conversions and ownership behave the same across the codebase.

Right now the dispatch failure path in this file builds the EXCEPINFO source and description from `com_values.hpp`. It uses `Bstr(L"Sledway")`, and for the message it first widens the UTF-8 string with `Wide(message)`. The description reaches callers as the automation error text. `Failure` zeroes the EXCEPINFO and sets `scode` before allocating the strings, and it catches `std::bad_alloc` so that the HRESULT alone still gets through. That behaviour has to stay the same.

I am moving this file to the shared automation wrappers. I am assuming `automation::Bstr` accepts a narrow UTF-8 string and does the conversion itself. That removes the separate `Wide` call and the wide literal. It also means the bad_alloc guard now covers the conversion too, as it did before. The other users need the same update. The class factory and DLL tests should get `Wide` and `Utf8` from the platform wide-text header. `DispatchArguments` and the test `Call` helper should use `automation::Variant` and `Bstr::Adopt`. Tests should pin down that a message with non-ASCII text comes back intact in `bstrDescription`, and that the source still reads "Sledway".